The update check accepts a version text only if each character is a letter, a digit or one of ".+-_". Today "letter" and "digit" mean any script, so a manifest offering a version such as "2.0.0-ä", Hebrew letters, Arabic-Indic digits or a fullwidth zero is taken as usable. Versions are meant to be plain ASCII, and these lookalikes can confuse comparison and display. Such versions should be refused with the usual "not a version text" failure. The failure message and the documented rule should both say ASCII letters and digits.

UpdateCheckService::IsUsableVersion first rejects anything longer than VersionLengthLimit. It then requires every QChar to pass c.isLetter() or c.isDigit(), or to be one of '.', '+', '-', '_'. QChar's classification follows Unicode, so 'ä', 'ב', '٢' and the fullwidth '０' all pass. The header comment and the Fail text in Apply ("letters, digits and .+-_") describe the same loose rule. The cause is simply the choice of Unicode-aware predicates where an ASCII set was intended.

I plan to replace the predicates with explicit range checks: 'a'–'z', 'A'–'Z' and '0'–'9', plus the four punctuation characters. I could keep isLetter/isDigit and add a test that the code point is below 128. That works, but it hides the real rule behind two checks. Plain ranges say exactly what is allowed, and they don't depend on Unicode tables. A regular expression would also work, but it is heavier than a single all_of loop. I'll leave a short comment saying why the QChar helpers are avoided, so nobody puts them back. The length check stays as it is. The header comment and the failure message should say "ASCII letters" so the text matches the behaviour.

This breaks existing tests. The charset decoding cases ("UTF-8 without charset" and "charset iso-8859-1") used "2.0.0-ä" as the version to prove the body is decoded in the declared charset. With the new rule that version is refused, so the accented text has to move elsewhere. I'll keep the version as "2.0.0" and put the accented string in the Url, "https://d/ä.msi", then expect it back decoded. Those cases still test decoding through a field that has no ASCII restriction.

For new tests, I want one case per kind of lookalike, each expecting failure with "not a version text": a Latin letter with diaeresis, Hebrew letters, Arabic-Indic digits as the whole version, and a single fullwidth digit. The existing "every allowed character" case keeps pinning that the full ASCII set still passes. I also want a case where a NUL byte and some markup follow a valid manifest, expecting a failure that mentions a NUL byte. I still need to check that the body handling actually reports it that way, rather than stopping at the NUL and accepting the manifest.